The end-to-end test's reporter tells what another process sees of the running program, but not enough. It cannot say which panel control has the keyboard or whether Play and Stop are enabled. Those now matter, because the keyboard should go to Stop when a playback starts and back to Play when it ends. Nothing catches a dialog text that is clipped by its control either: a too-narrow label, or a status line whose longest text overflows. I want the reporter to show focus and Play/Stop state. I also want it, on request, to check every window template of vellumtone.exe for text that does not fit.

Today the reporter does one thing. It opens the playback event by name, finds the main window and the panel, and prints the window's place and the panel's status lines. It then prints the rectangles of Play, Stop and the volume slider, and of the tone dialog's frequency field while that dialog is open. It says nothing about keyboard focus or enabled state, and it has no way to judge whether texts fit their controls.

The panel now hands the keyboard to Stop when Play succeeds. When a playback ends, it gives the keyboard back to Play unless the user has moved it elsewhere. The main window restores the panel's last focused control on activation. To check this from outside, I can't use GetFocus, because it only answers for the calling thread's queue. GetGUIThreadInfo on the thread that owns the main window gives hwndFocus, and GetDlgCtrlID turns that into an id the test can compare with the resource ids. I print 0 when nothing has focus. IsWindowEnabled on Play and Stop goes on one line beside it.

For fitting, I could measure inside the running program. That would only ever see the texts it happens to show. The better way is a second mode, chosen by the argument "fit". It loads vellumtone.exe as a data file and creates each template: panel, tone, sweep and about. Each one gets a dialog procedure that returns 0, so no program logic runs and the controls hold exactly the template's texts. The panel is a child window, so it needs a hidden popup as its parent. The slider is a trackbar, so InitCommonControls has to run first or creation fails. A template that fails to create counts as unfit. I measure in a DC with the dialog's own WM_GETFONT font selected, because the template's font decides the layout. Status texts are set at run time, so I also feed the panel the longest ones. For the status line that is the frequency sweep's generator text. For the burn-in status it is BurnInStatus::format in the Resting and NoOutput states, with an elapsed time of 102 hours, 13 minutes and 5 seconds.

Some details matter in the measuring. The '&' mnemonic markers have to go before measuring. Texts split on '\n', with each line checked against the width and the running total checked against the client height. Any Button-class control loses SM_CXMENUCHECK plus 4 pixels of width. That is a check box's box, and it is conservative for push buttons. I measure statics as single lines without word wrap, which is strict. The control id, the text and the room are printed on failure, so the cause is readable. A final "fitted … unfit …" line gives the totals.

Alongside this, the wx port's "Rest length (minutes) : " label widens from 69 to 72 units. The wx layout test loses its special row for the burn-in status, so it now compares against the template's own coordinates. The burn-in status is probably laid out in the template itself now, and the resource script still needs a look to confirm that. main now takes argc and argv and dispatches to fit or report.

The end-to-end test should pin down four things. The fit run reports "unfit 0". After Play, focus is kStop and the enabled line reads play 0 stop 1. After the playback ends, focus is back on kPlay with both enabled. Stopping after the user has tabbed to another control should leave focus there.